When a desktop restores a session it launches the program with Qt's own options, such as "-session <id>". Today those options, and their values, are probably taken as unknown or as files, so the program quits with a usage error. Qt's standard options and their values should pass through untouched, and "-h" should still answer help, without needing a display.

The ProgramUsage test checks that help and unknown options answer without a display. Unknown switches like "-x" or "--cdrom" exit with status 2. The cause of the bug is probably that our option scan runs before Qt has removed its own arguments. A Qt option like "-session", "-platform", "-display" or "-style" then counts as unknown. Its value, like "1234abcd" or ":13", probably counts as a stray file. I plan to teach the pre-display check the set of Qt options: the ones that take a value, and the ones that do not, like "-reverse". It skips each of them, plus the value when one is expected. Building a QApplication first is not an option, because these paths must work with no display.

The edge cases are the single- and double-dash spellings, "-style=fusion" with the value joined by "=", and a value-taking option whose value looks like one of our switches. In "-qwindowtitle -x", the "-x" is the title and must not be rejected. The new cases end in "-h", so each should exit 0 and print help. That proves the Qt arguments were skipped and did not trip the usage error.